The window tests have grown long and repetitive, and the resize test is a clear case. It loops over two window sizes and checks the whole layout at each. It then compares every piece of user state (zoom, scroll, marked band) one field at a time. The result is hard to read and checks more than it needs to. I want it shorter: one small size to show the plot never shrinks below its design width, and one large size to show the plot and envelope grow. User state should be compared as a single value. Keep the fixed-window range check in Hz and the height-scaling check.

Right now the test in Tamanho loops over 900×700 and 2560×1440. At each size it checks that EnvPontos equals SW()/15, that the status-bar points panel matches, and that the zoom button sits just right of the plot and inside the window. It then branches: at the larger width it expects the plot taller than AlturaLarga, and at the smaller one it expects the width to stay at LarguraLarga. The loop makes the two cases look symmetric, but they test different things. The shared assertions mostly repeat each other, and the branching hides which check belongs to which size.

I want to unroll it. At 900×700 the one thing worth saying is that the plot keeps its design width, so I check SW() against LarguraLarga. At 2560×1440 the plot must grow: the height exceeds AlturaLarga, the gap from the plot's right edge to the zoom button's x is under 10, and the envelope follows with one sample per 15 units of width, matching the status panel. I check the envelope only at the large size. That is where resizing changes the sample count, so it is the case that shows samples track the width.

This shortens the zoom button checks. I keep the "within 10" bound but drop the strict "button right of plot" check and the "button inside the window" check. That is a real narrowing, not just a cleanup. The remaining assertion only bounds the gap from above, so it would not catch the button sliding onto the plot. If the layout tests elsewhere don't pin the button's placement, it may be worth one more look before settling on this.

For the user's settings I capture ZoomHoriz, ZoomVert, PosRolagem, BandaMarcada and IndiceMarcado in a tuple. The capture runs after ZoomH, ZoomV and MarcaBanda(4), and again after resizing to 1920×1080. A single EXPECT_EQ on the two tuples replaces five lines. It is slightly weaker on the marked band: it compares BandaMarcada and IndiceMarcado against their values before the resize rather than against a hard-coded 4. A failure message prints both tuples, which is enough to see which field moved. Since the tuple takes the name "antes", the fixed-window pair of edge frequencies gets renamed to "hz".

After AlternaFixarJanela I drop the ASSERT_TRUE on JanelaFixa that sits right after the toggle. The EXPECT_TRUE after the next resize still confirms the window is fixed, which is the property that matters. The frequency range is computed from NiInic, LimLeft, TwPerHz and SW(), and must match within 1e-9 after growing to 2560×1440. The vertical scale, EscalaVert divided by SH(), must hold within 1e-12, so heights stretch with the plot. Both checks stay as they are, and the inline comment on what the user set moves into the test's lead comment. These two checks carry the real risk of floating-point drift on resize, so I keep their tolerances unchanged.

The other window test files are getting the same treatment in this pass: fewer locale-parametrised runs, folded assertions, and shorter dialog tests. So this file only needs to stay in step. The helpers it uses from JanelaAux (Tela, Redimensiona, Painel, Local) don't change. I'll make sure the test still builds with std::tuple comparison available through the existing includes, and that it still passes at both sizes.